The element names of the Par_Gen parameter document ("Ethernet_IP1", "EtherCAT_Slave_Name", "SERIAL_BAUDRATE", "Eth_Conn_Primary_DNS1" and so on) are typed out as string literals in several places. The parameter image writer, the slave header reader, the ESI description reader, the overflow messages and the document reader/writer each carry their own copy. If one copy is misspelled, or a name changes in one place and not the others, a parameter quietly falls back to its default. These names should be defined once and used by every reader and writer. The document format and the device image must stay exactly the same.

In this file, `ParameterReader::octets` takes an array of four literal element names. `readParameters` passes it spelled-out quadruples for the IP address, subnet mask, gateway, and primary and secondary DNS. It also uses literals for the gateway enable flag, slave name, serial settings, DHCP flags, device name and DNS enable. `readSlaveHeader` does the same for the EEPROM config, node address, clear-data flag and revision number. The document code already builds octet names differently: it appends `std::to_string(i + 1)` to a stem such as "Ethernet_IP". So two spellings of the same convention sit in the code, and nothing checks that they agree.

The cause is that there is no shared vocabulary for the Par_Gen element names. The document code has a small local start (`kRootElement`, `kWiFiDhcpElement`), but it only covers two names and is private to that translation unit. The fix is a shared header of named constants in a `pargen_doc` namespace. It should hold one constant per scalar element and one stem per octet group, plus a helper, `octetElement(stem, index)`, that builds the numbered name. Every consumer then spells the names the same way by construction.

I could keep the four-name arrays and only replace the literals with constants. That would still leave the octet numbering convention duplicated, and it adds four constants per group. Passing a stem and building the name with a 1-based index matches what `visitOctets` already does, so `octets` becomes `octets(const char* stem, fallbacks)`. I will loop `k` from 0 and call `octetElement(stem, k + 1)`. The index base is the one easy thing to get wrong: the elements are numbered 1 to 4, never 0. `number` takes a `const char*`, so I pass `.c_str()` of the returned string. The temporary lives until the end of the full expression, which covers the call.

All behaviour must stay identical. The fallbacks stay the same ({192,168,0,10}, {255,255,255,0}, {192,168,0,1}, {8,8,4,4}, {8,8,8,8}). The flag comparison values ("1", or "0" for the serial interface) stay, as do the all-255 gateway when the gateway is disabled and the stop-bit remapping. The constant values have to match the old literals character for character, for example "Eth_Conn_DHCP_WiFi" with that exact casing and "Ethernet_GAT" for the gateway stem, not "Ethernet_GW".

Beyond this file, the document reader/writer should switch `forEachElement` and `visitOctets` to the same constants. The ESI description reader needs its revision, name and node-address lookups moved over. The overflow message for the SII config should build its text from the EEPROM config constant so the wording stays "EtherCAT_Slave_Eeprom_Config: ". The helper's signature and its string return need to work with `xml::childText` and the visitor callbacks that take `const std::string&`. The `ParGenNames.h` header has to be included everywhere these names are used.

Tests should pin the exact element names. One test writes a Par_Gen document with non-default values for every element, including all four octets of each address group. It should check that the parameter image gets exactly those bytes at `kIpAddress`, `kSubnetMask`, `kGateway`, `kPrimaryDns` and `kSecondaryDns`, which catches any off-by-one in numbering. A second test uses an empty document and checks that the defaults still apply. A round trip through the document writer and then `readParameters` would show that both sides agree on the names.